DER SET OF contents are passed around as a plain std::set of byte strings everywhere: the DER encoder and decoder, PKCS#7, PKCS#9 attributes, certificate names and the tests. Nothing marks these as DER sets or ties their order to DER. One dedicated set type for these values should be used consistently across all of that code.

Right now der::encode for a set concatenates the elements in whatever order std::set<zs::Bytes> keeps them, and der::getSet hands back the same container. That order comes from the generic comparison on zs::Bytes, so an unrelated container decides the order of the encoded SET OF. I want a type in DerEncoding.h that says "contents of a DER SET OF" and defines that order in one place. The encode overload, getSet, Attributes::Values, the SignerInfo constructor and Pkcs7's digest-algorithm and certificate members then all use it. Sorting a vector inside encode would also work, but then the many places that hold, compare and look up these sets would keep using a bare std::set.

Since the encode overload's parameter type changes, every caller that builds a set in place has to be updated. That includes this X509 test, which builds a single-attribute RDN for a crafted certificate. Duplicate encodings probably still collapse into one element, as they do now. Tests should check that a set with several elements encodes in the expected order, and that a parsed set re-encodes to the same bytes.